Search code reads the engine's pending settings as a global while a search is running. A change made mid-search, such as contempt, can alter behaviour partway through. Each search should use one snapshot of its options, taken when it starts, so behaviour stays consistent and tests can set options directly.

Right now Contempt reads g_pending.contempt_ramp and g_pending.contempt straight from the settings global, so this file depends on settings.h. The search threads code also reads g_pending.threads. It refreshes eval params from settings inside PrepareSearch. Anything that edits g_pending while threads run can change the contempt a search sees partway through. Tests have to poke the global to steer a search. The cleaner fix is to have PrepareSearch take a SearchOptions argument and copy it into g_control.options. Everything during the search then reads that copy. I prefer this over locking g_pending, because a copy taken once per search gives every thread the same values at no cost in the hot path.

In Contempt I read g_control.options through a const reference and keep the arithmetic exactly as it is. Then I can drop the settings.h include. RunSearchOnCallingThread has to pass its options through. Each thread's eval gets options.eval copied in. Tests should set g_control.options, or pass options in, and should check that a search still stops on time with a given move_overhead_ms.